Importing some iCalendar files can hang the importer. One cause is a VTIMEZONE block whose changes repeat more often than yearly, for example every second. Another is a recurrence rule that takes far too long to walk. Any file should import in bounded time. Events in a zone block like that should still be placed, using the zone looked up by its name. Skip messages should say more plainly why an event's start or end could not be read.

Right now importComponent collects events and places each one. Converting times goes through libical with whatever VTIMEZONE blocks the calendar carries. The first time libical converts a time in a zone, it works out every change of that zone for every year up to 2037. With a rule like FREQ=SECONDLY that means billions of changes, and the import never ends. So before collecting events I remove those zone blocks from the calendar. I do it in a new ICalTimeZones::DropUnsafeZones, which recurses into nested VCALENDARs. A block counts as safe only if every RRULE in its parts is yearly and has no BY-second, BY-minute or BY-hour parts. Times that named a removed zone then fall back to a lookup by name. If the name is unknown, reading fails, so I reword the skip messages for start and end to say "no date or names an unknown zone". The importer logs how many blocks were dropped.

The recurrence walk gets a MaxSeconds time limit per event alongside MaxSteps. If the counted-rule probe hits that limit before reaching the span, it reports TooLong rather than Done. The test should import a secondly zone named "Odd" and one named America/New_York. It should check that only the New York event lands, at 15:00 UTC, and that the import finishes quickly.